The lint tool and the engine do not read label names from "@TAG" and "@SUB" lines the same way. A label the game resolves can look different to lint, or the reverse, so lint can report duplicates or missing labels that the game does not see. Every reader should agree on what a label line names.

Today three places pull the name off a label line, and each does it itself. Here, IndexLabels and CheckLabelTables use Trim(BytesFrom(line, 5)), and Story::StartAt does the same. The loader that fills the engine's label tables uses Trim(line.substr(4)) instead. These start at different bytes. Whenever the byte after the four-character opcode is not plain space that Trim drops, the loader's table and lint's tables probably hold different names for the same line. A short line, or one with only "@TAG", probably also reads differently through BytesFrom than through substr. Patching one offset to match the other would still leave three copies to drift apart.

So I want one column reader, NameColumn from engine/columns.h, used at all four call sites. Lint, StartAt and the loader then derive the name identically by construction. The name rule lives next to the other column helpers the command handlers already use. I still need to check what NameColumn does with a missing name and with a name that has no separator before it, and that engine/line_bytes.h is still needed here for Opcode. A test should put one label line with odd spacing through both lint and the engine and check they agree. It should also cover an empty name.